Log calls across the simulator devices pass bare integers (0, 1, 2…) as the level, so nobody reading a call site can tell what a level means, and nothing stops an out-of-range number. Log levels should be named so each call states what kind of line it writes, e.g. progress or a simulator error, while the number printed in each line stays as it is today.

Right now CSimConnectDevice::Log takes an int level and hands it on to CModuleLog::Write or WriteV, which also take int. Callers such as CheckAndConfigure and ConfigureDevice write Log(0, …) and Log(1, …). The only hint at what those numbers mean is a comment saying exceptions are logged "at level 2". I'll give the levels names with a scoped enum in the module log header. Its values stay 0–3, so the printed number is unchanged. Levels still filter nothing. The comments on the enum will say so, so nobody reads it as a threshold. A scoped enum and not plain constants means an int no longer converts on its own, so the compiler flags every call site I miss.

The device header then has to include the log header instead of relying on the forward declaration. Every Log and Write call in the devices moves to the named values, 0→kProgress, 1→kNoteworthy and so on. While I'm in these headers, I'll rename AddBoard's parameters to avionics and panelLight in the base and every override so they match. A test should pin down that each level still writes its old numeric value in the line.